Searches and exports against a large embedded (SQLite) warehouse are slow, because every row looks up its manufacturer and category somewhere else in the file. Make these reads cheaper on the embedded database without slowing the sorting of large results, and have a test pin the setting down.

When openSQLiteFile opens the embedded file, it sets nothing about how pages are read. Every page therefore goes through SQLite's own page cache, which is 2 MB. A search or export reads rows scattered across a large file, so most of those pages fall out of that small cache and get copied again from the operating system's cache for each row. One fix is to enlarge the page cache, and it would help the reads just as much. The catch is that SQLite's sorter would then sort a large result in one piece and hold the window while it does. So I'll memory-map the file instead, by running PRAGMA mmap_size after open. SQLite then reads pages where they sit, and writes still go through its journal.

The size belongs next to kBusyTimeoutMilliseconds as kMappedBytes, 1 << 30, so the open code and the test both use the same constant. The test opens a TestWarehouse and skips unless the dialect is SQLite, because the server reads its own pages. It then checks that PRAGMA mmap_size reads back exactly kMappedBytes. That also catches a build where mapping is capped or turned off.